Tests find out whether the catenation list came from an explicit file-by-file selection by comparing the first-piece path to the ";" marker string. That ties every test to an internal encoding. The tests should ask the dialog a clear yes/no question, so the representation can change without rewriting them.

Right now the ordered-pick test checks `EXPECT_EQ(";", dialog.FirstPiecePath())`. The drop tests compare against kExplicitMarker, and the selection, file-operation and menu tests also compare against ";". Each of them assumes a selection is recorded by writing a semicolon into the first-piece path. I want the dialog to answer `ExplicitSelection()` as a boolean, and the tests to assert `EXPECT_TRUE` (or `ASSERT_TRUE`) on it. A test should pin down the behaviour: a selection stays explicit until a first piece is named, and a cancelled or empty confirmed selection still counts as explicit. It should not pin down a sentinel string.

In the same pass I'm taking up other renames that touch these tests. The helper that initialises common controls becomes `InitCommonControlsOnce`, the start-file fixture uses `ScriptedPickers` in place of `CatPickers`, and the pickers' `selectionAnswer` field becomes `selection`. Every test file that uses the old names has to change together, or the build breaks. Whether anything outside the tests still reads the ";" marker needs a look.